We can write package texts in Windows-1252, but we cannot read them back. Checking an existing package needs its texts as UTF-8, including the five bytes the code page leaves undefined, so that unreadable package text is caught instead of being silently mangled.

Right now this encoding code only goes one way. decodeUtf8At reads UTF-8, windows1252Byte maps a code point to its byte (nothing for 0x81, 0x8D, 0x8F, 0x90, 0x9D), and toWindows1252 and findWindows1252Fault handle the writing side. The planned --check path will probably read package text back, and that needs the reverse direction. I'll add windows1252Character, which takes bytes below 0x80 or from 0xA0 up as themselves and looks the range in between up in the existing HighBytes table. Reusing that table rather than keeping a second, inverse one keeps the two directions from drifting apart. I also need a UTF-8 encoder, appendUtf8, and I'll declare it here because other readers will want it as well.

For fromWindows1252, I've decided to turn undefined bytes into U+FFFD rather than throw. A checker that has to report such a byte can ask windows1252Character first, and the header comment says so. The output is reserved at the input size, which is only a lower bound. appendUtf8 does no validation of its own; here it only ever receives bytes taken as themselves, table values or U+FFFD. The test should cover all 256 bytes. Each defined byte must round-trip through toWindows1252, and the undefined set must be exactly those five bytes and come out as U+FFFD. A Spanish sample with ñ, ‡, «, €, » and Ú should also decode correctly.